The Look Up window only shows definitions and related words for a result. There is no way to type a crossword-style clue and see which words could answer it. Users want to enter a clue and get a list of fitting answers, limited by the letters already in the solver's boxes. They want to reach this from the system menu or with Ctrl+L, and to be told plainly when nothing fits or when the answers cannot be found.

The resource header defines identifiers for the dialogs, the about-box system menu command (0x0010), the Look Up window's text control and a result count control, and strings up to IDS_DICTIONARY_PROBLEM at 12011. I'm adding a clue feature to the Look Up window. The header needs a system menu command, IDM_SOLVE_CLUE at 0x0020, so it comes through OnSysCommand. That handler masks the id with 0xFFF0, so the value must keep its low four bits clear and must not clash with IDM_ABOUTBOX. The window also needs three controls, 1036 to 1038, following IDC_RESULT_COUNT: the clue edit, the answers list box and the clue label. It needs three strings, 12012 to 12014: the menu text, the message shown when the clue index can't be read, and the "no answer fits" message.

Using numbers next to the existing ones keeps the header consistent and avoids clashes. Every new constant must also have a matching entry elsewhere. The dialog template needs the new controls, the string table needs the text, and the solver dialog needs to append the menu item before the about box. A test should check that the system menu command reaches the clue window. It should also check that each new string loads with the expected text.